The job registry class has its interface declared, but its source file holds nothing beyond the include, so nothing can create, fill in, check or read the per-job slot files. Job slot files (one per job number under the program's JOB folder) must be written as four CP932 lines (name and three messages), and must never be left half written. Both the interactive and the auto-run readings must work. An emptied or truncated file must not count as a registered job. The line of an empty message must read back as an empty message, not as its bare key.

The header already declares JobRegistry: a constructor taking the program folder, path, exists, writeEmptySlot, writeRegisteredJob, readFirstField, isRegistered, countMarkerLines, readTrimmed and readUntrimmed, plus the kUnregistered marker. The source file has only its include, so none of this does anything yet. I need to write the whole implementation. While doing it I also need to settle two cases the header comments leave open: an empty first field, and a message line that is only its key.

The file format is four lines, each starting with a key: "JOB_name : " and "JOB_MSG1 : " through "JOB_MSG3 : ", ending in CRLF, encoded in CP932. For reading, I split the raw bytes with ListInputReader and then decode each field with Cp932Codec::decodeLossy. Splitting on the CP932 bytes works because the comma, the double quote, CR and LF never appear as the trailing byte of a double-byte character. Missing files give nullopt, and a short file leaves its missing fields empty. For writing, I build the whole buffer and hand it to AtomicFile::writeWhole, which writes through a temporary file. That way a crash leaves either the old file or the complete new one. Writing in place with an ofstream is the obvious alternative, but it can leave a truncated registry file behind.

For writeRegisteredJob, a name that trims to blank is written as the marker, so a blank name is never stored as a registered job. Any text containing CR or LF is rejected, because a line break would shift every later field. Text that Cp932Codec::encode cannot represent is also rejected. Both errors go through an optional error string, in Japanese, naming the file. writeEmptySlot writes the marker as the name and each message key followed by two spaces.

isRegistered requires a first field that exists, is not empty and does not contain the marker. The emptiness check matters: an emptied or truncated file would otherwise count as a named job. countMarkerLines scans lines itself rather than using the field reader, so it accepts CR, LF or CRLF endings and returns 0 for a missing file. readTrimmed removes the keys without their trailing space and trims spaces. readUntrimmed removes the keys with the trailing space and does not trim. As I understand it, the field reader drops the blanks at the end of a field. The line of an empty message then arrives as the bare key, for example "JOB_MSG1 :", and stripping the key with its space would leave that key in place. So when a field equals the bare key, I clear it to empty.

The header comments for isRegistered and readUntrimmed need updating to describe these two rules. Callers of readFirstField and isRegistered probably don't need to change, but I should check how they treat an empty slot.

Tests should cover the following:
- An empty slot round-trips: it is not registered, it has one marker line, and readUntrimmed returns empty messages.
- A registered job round-trips through both readings, including Japanese text.
- A blank name is stored as the marker.
- Text with a newline or a character CP932 cannot encode fails and leaves the existing file untouched.
- An empty or zero-byte file is not registered.
- A missing file gives nullopt and a marker count of 0.
- countMarkerLines counts correctly with mixed LF and CRLF line endings.